The check is supposed to report what a run would find, using the run's own steps, but reading a day's forecast file is tied to the form. It reads the file, warns and draws all in one method, working on the form's own folders, file system and drawing surface. The check therefore cannot learn whether a forecast file is readable, or which values it holds, without drawing or warning. I want reading the forecast kept apart from drawing it, so that the check and the run reach the same answer through the same code. A missing forecast should still cost only that day's curve.

Today `Form1::grafico_previsione` builds the name from `cartella_previsioni`, the month's `file_previsioni` and ".txt". It then calls `leggi_riga_previsione`, which opens the file through `files_` and reads three times into a buffer it cleared first. A read past the end keeps the buffer, so a short file gives its last line as the value line. If the open fails, the method calls `diagnostics_.WarningOnce` and returns. Otherwise it parses the 24 values and draws dots and lines on `surface_`. The outcome of the read never leaves the method, which is why the check cannot reuse it.

I'll turn this into two free functions. `leggi_previsione` takes the `FileSystem` and the `GiornoDaLeggere`, and fills a `DatiGiorno` with three things: the composed name in `nome_previsione`, the open error in `errore_previsione`, and, only when the file opened, the parsed `valori_previsione`. `grafico_previsione` takes a `Surface` and the `DatiGiorno`, and draws only when values are present. I could keep the methods on `Form1` and let the check call into a form. That would drag the surface and the diagnostics into a dry run, and data that both sides read is the cleaner seam. The drawing loop itself keeps its shape: the dot comes first, then the line back to the previous dot from the second point on.

The three-read behaviour has to survive exactly. The buffer is now a fresh local string, so it starts empty just as the cleared one did. A file with fewer than three lines still yields its last line, and an empty file yields an empty line for `valori_previsione` to parse. The warning no longer lives here. The caller that owns diagnostics must raise it from `errore_previsione` and `nome_previsione`, with the same text and once per month, and I still need to wire that up. The check should show the same name and error.

Tests should cover several cases. A missing file should leave no values, record its error and the composed name, and draw nothing. Files of one, two, three and more lines should give the expected value line. The drawn calls should be unchanged for a normal file.